Every document currently re-enumerates the installed system fonts whenever it is read, even though those faces only change when fonts are installed. The installed faces should be listed once per process and shared by all documents. Each document must still keep its own printer fonts and its own added faces separate from the others.

Today CFontsEnum keeps its faces in m_fontList, a vector of owned CMVFont objects, and each document fills it through ReadInstalledFaces every time it is read. Tests and callers reach into that vector through Fonts() and index it directly. To share one per-process list of installed faces, read-only, the catalogue can no longer expose a single owning vector. Its entries will come from the shared list first and from the catalogue's own printer fonts after that. So I am dropping Fonts() and offering FontCount() and FontAt(i), which return a const CMVFont&. FindFont also returns a const pointer now, so no caller can change a shared face.

This test file only used Fonts() for an emptiness check and to read the first face name. It moves to ASSERT_GT on FontCount() and to FontAt(0).GetFaceName(), and keeps checking the same thing. Other tests get the same rewrite. A new catalogue test should pin down three things: two catalogues share identical face pointers; a printer font added to one is invisible to the other and gets the index after the installed faces; and adding faces one by one copies the list, leaving the shared character sets unchanged.